The semi-join form is refused whenever the predicate it would test for is not itself distinct. For example, in `E(a:) :- T(a:); Q(x:) distinct :- U(x:), E(a: x);` the compiler joins E's rows into Q's and relies on Q's DISTINCT to remove the repeats. That costs time and memory for nothing.

When every rule that reads such a predicate is a set, and each one reads it as a plain body conjunct, the reader's rows are the same whether the predicate is read as a bag or as a set. The forms should be allowed to treat it as a set there. Any reader that counts rows or values must still block this.

Today the semi-join step only takes a table whose own rule is distinct. A predicate like E above, with several rows per row of its body, is declined and joined in full. Q's DISTINCT then drops the repeated rows, so Q's output is right. What is lost is the chance to write the read as an existence test. The fact that makes the test correct is a property of E's readers, not of E's head. So I want the program build to work it out once, over all rules, and record it for the forms to ask about.

I'll add a pass, `sets_read`, over the rule list. The first sweep marks as candidates the predicates that are neither annotations nor library predicates, whose rules are not distinct-denoted and have a body. With several rules, one distinct rule drops the candidate, because the flag is ANDed across rules. The second sweep looks at each rule as a possible reader. A reader counts as a set when it is distinct and no head field aggregates; an aggregating head such as `n? += 1` counts rows, so a bag and a set would differ.

For each reader I count two things. The first is the times a candidate appears as the direct predicate of a body conjunct, and only set readers get these counts. The second is every occurrence of the candidate anywhere in the head record and the body, found by walking all objects for a predicate name. If the two numbers differ, the predicate loses its mark. This one comparison covers a read inside a combine, a negation or an expression, where rows or values are counted. It also covers any read by a non-set reader, whose conjunct count stays at zero. I prefer this to listing every construct that counts rows, since any nesting I forget is refused by default.

There are edge cases. A predicate no other rule reads is only the query's, and its own head must decide its rows, so I also require a read from a rule with a different name. A self-read does not count toward that, though it still goes through the count check. Facts without a body are never candidates. I considered making E itself distinct instead. That would change E's own rows where it is the query, and it would be wrong as soon as any reader counts. Recording a property of the readers avoids both problems.

The pass runs as a build step after `check_distinct_denotation`, so the distinct flags it reads are already checked, and before type inference. The result goes into `ProgramParts::sets_read`, and `PemoraProgram::read_as_set` exposes it. The semi-join step then needs to accept a predicate when `read_as_set` holds, not only when it is distinct. I still need to check that this is the only place the forms ask whether a table is a set.

The rule-step tests should pin three cases. E read only by a distinct Q as a conjunct now becomes "U | semi_join". Adding a non-distinct reader R must bring back the join, "U T | ==". So must a distinct reader whose head aggregates over E's rows. The existing cases that decline for other reasons, such as a combine's rule or an engine that leaves the form out, should keep their expectations.